UTF-8 encoding is hand-written in several places: the UTF-16 to UTF-8 conversion, the help viewer's text code and the dBase code-page decoder, and UTF-8 validation lives only in the help viewer. The copies can drift apart. One shared encoder and validator in the base library should serve all of them, with unchanged output.

Utf8OfUtf16 combines a valid surrogate pair into one code point. It then writes one, two, three or four bytes by its own branches on the thresholds 0x80, 0x800 and 0x10000. A lone surrogate is below 0x10000, so it comes out as three bytes of its own value. The hhctrl text code has the same branches in AppendUtf8, plus a Utf8SequenceLength/IsValidUtf8 pair. The dBase CodePage has a BMP-only EncodeUtf8. I am moving the encoding and the validation into base/Utf8.h under educa, and each caller now uses that.

The shared AppendUtf8 must encode exactly what it is given, with no replacement. That keeps the lone-surrogate behaviour here, and I will note it at the call. hhctrl's AppendUtf8 keeps its own mapping of surrogates and values past U+10FFFF to U+FFFD before it delegates to the shared one. CodePage gets a fixed buffer from educa::EncodeUtf8 and copies at most three bytes, since BMP values only need three. Sitemap, the fuzzer and HtmlToUtf8 switch to educa::IsValidUtf8. The IsValidUtf8 cases leave hhctrl's tests and should move to a base test. A test should also pin down the one- to four-byte boundaries and the three-byte output for a lone surrogate in Utf8OfUtf16.